The canvas bar's page field pushes every keystroke into the workspace's published page-jump value and leaves the parsing to the workspace. That cuts against how the workspace's state should be owned: windows should change it only through the workspace's operations, not by writing values directly. The field should keep what the user types to itself. On Return, a valid position in the document ("3", and also "+3" or "03") should show that page and the field should then display the plain page number. Anything else should leave the page and the typed text as they are.

Today the bar connects the line edit's textEdited signal to a lambda that calls workspace_.setPageJump with every edit. Return calls Workspace::jumpToPage() with no arguments. That method reads pageJump(), parses it with a local readInteger helper (an optional sign, ASCII digits only, no trimming, within 64 bits), checks the result against the inspected pages and selects the page id at that position. refresh() is connected to pageJumpChanged, together with toolChanged and inspectChanged, and copies pageJump() back into the field under a QSignalBlocker.

The problem is ownership. The workspace's state setters, setPageJump among them, are being made reachable only through the workspace's own operations, so a window can no longer write the page-jump text. The text being typed is the field's business until Return. Only the resulting position is the workspace's. The find field is going the same way and will read its own text rather than pushing the query on every edit.

So I move the parsing into the bar. A readPosition helper in the anonymous namespace keeps exactly the rules readInteger had. "+7" and "07" name page 7, " 7" names none, and anything beyond the int64 range is rejected. The check against largest plus one for negatives lets INT64_MIN through without overflow; it is then rejected as out of range anyway. Workspace::jumpToPage takes the int64 position and returns a bool. It returns false without a document with pages or when the position is below 1 or past pages.size(), and true after select. I considered keeping the string-taking jumpToPage and passing it the field text. But the workspace has no reason to know how a text field spells a number, and returning a bool lets the caller know when the jump actually happened.

After a successful jump, jumpToTypedPage calls showPageJump explicitly. Relying on pageJumpChanged alone would miss a case. If the typed "03" lands on the page already shown, pageJump() probably does not change, so no signal fires and the field would keep "03". Calling showPageJump directly writes the plain number back either way. This rests on select keeping pageJump in step with the selection, which I still need to confirm. On failure I deliberately do nothing, so a mistyped entry stays in the field for correcting. I split the page-jump syncing out of refresh() into showPageJump, connect it alone to pageJumpChanged, and call it once in the constructor beside refresh(). Tool and zoom changes then no longer rewrite the field's text under the user.

Elsewhere, the workspace source loses readInteger and its charconv and limits includes. The header declaration of jumpToPage changes, and any other caller of the old no-argument jumpToPage needs a look. Tests that called setInspect directly must now arrange state through the test hooks. The layout test's window setup moves into a small BarOwner fixture so that the new test can share it.

The test should drive the real line edit in a shown window on a three-page document. It types and presses Return, then checks the selected page id. "3", "+3" and "03" should select the third page and leave the field reading the plain number. "0", "4", "-3", "3a", " 3", the empty string, "+-3" and a twenty-digit number should all leave the selection alone and the text as typed.